Inside a pattern tile, a named fill colour is only written when it is not already in force. After the fill type changes, that judgement goes wrong: after a pattern or gradient fill the same name can be dropped, and a solid fill set by name is not counted as in force.

Today SetFillTypeName stores the fill type name and dispatches on the fill type. The solid-by-name branch writes the colour through ExportSetNameColor, but it never records the name in graphicsState.fillColorName or sets fillByName. The pattern, gradient and none branches leave any earlier fillColorName in place. SetFillColorByName, now reworked, treats a name as in force only when fillByName is set and the name matches fillColorName. So the stale name left after a pattern can still match, and a later use of that colour inside a tile is wrongly skipped.

My fix is to clear fillColorName before the switch, so any fill type change forgets the previous named colour. In the solid-by-name branch I set fillByName and copy the tag into fillColorName before writing it. I do this in SetFillTypeName, not in each caller, because this is where the fill type changes.

One thing still needs a look: whether ExportSetNameColor itself goes through SetFillColorByName. If it does, recording the name first could make a non-first tile path see the colour as already in force and skip the write.

A test should cover, inside a tile, named colour A, then a pattern fill, then A again: A must be written again. It should also cover a none fill followed by the same name.